Saving a tag in the single-file ID3 editor writes to disk with no way back. The main window is getting "Rückgängig" and "Wiederherstellen" for tag writes, so a save made in this editor should also be undoable and redoable as one step.

Right now SpeedButton14Click gathers the six field texts into texts and switches directly on SaveTagTexts(path, form1_->RowsLevel(), texts). Nothing records what the file and its list row held before the write. The wizard, the filename-to-tag conversion and the level transfer each wrap their run in a StepRecorder tied to form1_->History() and form1_->ListCells(). I'll do the same here and label the step "ID3Tag Editieren" so it fits the other step names.

The recorder has to cover exactly the SaveTagTexts call and nothing else. So I keep the outcome in a local FileOutcome and let the scope close before the switch. That way the step ends before the switch's error messages or later handling run. I still need to check how the history treats a step when the outcome is Unreadable or another failure. Probably it stores only what was actually written, but I should confirm that no empty step shows up in the menu. A test should save through this editor, undo, and check that both the file's tags and the list cells go back to their old values. It should then redo and check the new values return, and check that a failed save leaves no undoable step.